The node's public API leaves out the chain explorer endpoints. Today it serves transaction submission, the mempool, the fee estimate, supply, tokenomics, emission, network, difficulty and the event stream. There is no way to ask for chain status, a list of recent blocks, a single block, a transaction by id, an address, an address validity check, or a search. Explorer front ends and wallets need these read-only GET endpoints at /api/status, /api/blocks, /api/block/{id}, /api/tx/{txid}, /api/address/{addr}, /api/validate-address/{addr} and /api/search/{q}. The existing routes must keep working unchanged.

api_routes() builds one flat vector of Route entries. Each entry holds a method, a path pattern, a handler and sometimes a body kind. It already registers tx submission, mempool, fee-estimate, supply, tokenomics, emission, network, difficulty, the event stream, and the admin peer routes. The chain read handlers (handle_status, handle_blocks, handle_block, handle_tx, handle_address, handle_validate_address, handle_search) are declared in chain_routes.h, so I include that header and register each handler as a GET route. The path parameters use the same {name} placeholder style the router probably already matches.

I also reorder the list so it reads like an explorer. Status and blocks come first, then single block and tx lookup, then POST /api/tx, then address routes, then the economics group, with mempool, network, difficulty, search and fee-estimate after that. The event stream and admin routes stay at the end. Method and path should decide dispatch, so order probably does not matter, but I still need to check that the router takes the first match. If it does, /api/tx/{txid} must not clash with POST /api/tx. The methods differ, and the segment counts differ too. The event-stream lambda only gets rewrapped and behaves the same.

The chain value code also has a second lossy UTF-8 decoder next to the form-decoding one. I am moving utf8_lossy into its own utf8 header and having form_urlencoded_pairs call it. Tests should check that every new path dispatches to its handler, that GET /api/tx/{txid} and POST /api/tx both still resolve correctly, and that the old routes keep responding.